The offline CLI test expects `encode -o` into a folder that does not exist to exit 1 with "Failed to open file". Such a path is now refused before any work, with exit 2, so that case no longer tests a late failure. The test still needs to cover outputs that fail only when opened or written: both must exit 1 with the right status text.

FileFailuresExitWithOneAndTheStatusText runs each case through RunCli and expects exit 1 plus a status string. For the open failure it points `-o` at a path under a folder that does not exist. The writers now check up front that the target's folder is there and is a folder, and on POSIX also that it can be written and searched. A missing folder is therefore caught before the work, with exit 2, as the new comment says, so the old case no longer reaches the open.

I need paths whose folder passes that check but that fail later. For the open, I make a FIFO named unread.lb1 in the test's temporary directory with mkfifo, which needs sys/stat.h, and assert that mkfifo succeeds. A pipe with no reader probably makes the writer's open fail with "Failed to open file"; I should confirm how the writer opens an existing non-regular file. For the write step, which nothing covers yet, /dev/full fits: opening works but every write fails for lack of space, so I expect "Failed to write data". That expectation rests on the writer writing existing special files in place rather than through a temporary file in /dev, which still needs a look. Both cases still expect exit 1 with the status text.